The main window's title-bar minimise and close buttons have no test. Clicking the first control button should minimise the window, and Exit should end the program, since this is the main form. A regression in either would go unnoticed, so both behaviours should be pinned down.

The main window tests cover the banner, separators and home page, but nothing covers the window-control buttons or the exit path. The form exposes Button_Ctrl1Click and Button(1), and there is an Exit1 menu item. I want one test that shows the window, fires the first control button's click handler with that button as sender, and checks that WindowState becomes wsMinimized. I then restore the window to wsNormal before going on.

Closing is the other half. Ending the program depends on the form being Application->MainForm(), so I assert that first. Otherwise a failure on Terminated would be hard to read. Then I click Exit1 and expect Application->Terminated() to be true. I drive the menu item rather than calling Close directly, so the test follows the path a user takes. No production code should need to change for this, only the new test.